Joints in the model hold displacement results, animation step arrays and screen pixel positions alongside their geometry, so re-importing an s2k file must take care to clear results. Move these derived values out of the model so that the model holds only input data.

Today each joint carries DispX, AnimDispX and the related fields. The re-import test sets DispX and AnimDispX on joint 2 and then checks that a failed second import zeroes them. That check exists only because Model mixes input with results. The other tests now pass a separate Results or AnimationData to LoadNodeDeformData, LoadAnimationSteps and ProjectJoints. I want these outputs held apart from the model rather than cleared on every import. That way an import can replace the model without any reset code for results.

Once the fields leave the joint, this test can no longer set or read them, so I drop those four lines. It keeps checking that the input data is gone: MassU1 is 0, joint 3's X is 0, and there is one load. Whether importing should also clear a separate Results object is for the caller to decide. Probably the main import path needs a look for that.